The first-window benchmark is leaving the desktop program, and the first-frame exit hook goes with it. The plain Qt window it is measured against should no longer depend on that hook. It should be the least a Qt desktop program shows, built and shown the ordinary way.

Today the hello window includes platform/qt/firstframe.h and calls platform::exitAfterFirstFrameWhenAsked(app) right after the QApplication exists, so that a timing run can stop it once it draws. runProgram makes the same call, and the benchmark's BM_FirstWindow launches hello_window and lorestash one after the other to report x_hello. That benchmark is being removed, runProgram drops its exitAfterFirstFrameWhenAsked call, and the load benchmark now chooses the offscreen platform when QT_QPA_PLATFORM is not already set. Probably nothing is left to ask the window to exit after its first frame. So the hook should leave the hello window as well, rather than stay half wired.

I want the window to be the plainest ordinary Qt program: a title, a label parented to the window, a 640 by 480 size, and app.exec(). The header comment should say that this is the anchor the first-window measurement is compared against. It should no longer present the window as a helper for another program. I still need to check whether firstframe.h has any other users, whether it can go, and whether the build still lists the hello_window target. A check only needs to confirm that it builds and shows its window.